Widgets are rendered over and over with almost always the same texts, since only live times change between frames. Yet every text element shapes its full, unconstrained layout through Pango again each time, which wastes time on every render. We want repeated texts to skip that work when they fit their offer. A related problem: when a stack offers a text no width at all, for example while measuring how far a child can shrink, the text still goes through the whole truncation path. It should simply take one line's height and no width, and draw nothing.

Today `TextElement::ideal()` builds a fresh `ShapedText` from `text_` and a `TextFontSpec` derived from the environment's font and locale. It passes no width and zero line limit, and it does this once per element. Elements are recreated on every render, so a label that has not changed is still shaped anew each time. The `shape` path returns that ideal shaping whenever it fits the width and line limit, which is the common case. So the cost sits almost entirely in shaping the ideal form repeatedly.

I'll put a process-wide cache of ideal shapings in front of it. Shaped texts are immutable and already held by `shared_ptr`, so handing the same object to many elements is fine. Pango work already happens under `textLock()`, so the cache can live under that same lock instead of getting its own mutex. The key has to cover everything that changes the shaping: the font families, size, line height, weight, the tabular-digits flag, and the text itself. I'll join these with a separator character so adjacent fields can't run together. I'm deliberately not keying on the proposal, because only the unconstrained shaping is shared; constrained shapings remain per element. For bounding the cache, an LRU is more machinery than this needs. Clearing the whole map when it reaches 512 entries is crude but cheap. Only live texts get re-inserted, and stale ones disappear. One thing needs checking: `TextFontSpec::from` receives the locale, and if it influences the spec in a way the key doesn't capture, two locales could share an entry. That is probably fine, but I'll look.

Separately, when the offered width is below 1, not even an ellipsis fits. Rather than letting truncation flail, I'll return early with no `ShapedText` at all. The height becomes one line's height times the scale, where the scale is `minimumScaleFactor` clamped to the range 0.01 to 1. This check comes after the ideal-fits test, so an empty string whose ideal width is zero still takes the normal path. Because `text` can now be null, `computeMeasure` must return a size of zero width by that height, with that height as the baseline. I'll keep a separate `emptyHeight` field in `Shaping` for this. `draw` presumably already guards on `placed_`, but I need to check that placement tolerates a null shaping. `dump` used to fall back to `text_` when nothing was placed. It should now print an empty string, so dumps reflect what is actually drawn.

Tests should pin several behaviours. Two elements with the same text and font should share one shaping. Changing any key field, such as weight or tabular digits, should produce a distinct shaping. A zero-width proposal should measure as zero width by one line height, scaled by the minimum scale factor, and should draw nothing. The dump of such an element should show empty quotes.